Under a leak checker such as AddressSanitizer, the signal stack that each thread keeps for handling faults shows up as a leaked allocation when the process exits. The stack still has to stay alive until the very end, so that a fault in the last exit handlers can use it. The goal is to get rid of the leak report without that loss.

Right now EnsureSignalStack heap-allocates a TSignalStack through a function-local static thread_local pointer, and it is never freed. That is on purpose: the first thread lives as long as the process, and a fault late in exit handling still needs the alternate stack. A leak checker can't tell this apart from a real leak, though. I could delete it in a thread-exit destructor, but then a fault during the last exit handlers would find no stack. What I'll do is construct the object with placement new into a suitably aligned thread_local byte buffer. A thread_local bool `made` makes sure it gets built only once per thread. Because the buffer is raw storage, no destructor ever runs, so the stack stays alive to the end and no heap allocation is left over. I need to add `<new>` for placement new.

The edge case I still need to check is whether TSignalStack's constructor assumes it lives on the heap, for example through its own address or its size. A large object inside thread_local storage makes every thread's TLS bigger, so I need to confirm the size is reasonable. I also need to look at how pthread_create calls this for new threads. As for tests, a sanitizer build should finish with no leak report. The crash test that involves an open dialog can't run under ASan or TSan because the sanitizers catch the fault before our handler does, so that test should be skipped in those builds.